When a SEG-Y file is converted to JPEG2000, the tool starts writing its temporary raw image and the output even if the disk cannot hold them. It fails partway, after long work, and can leave the disk full. A conversion that will not fit should be refused at the start with a clear per-file error. Decoding back to SEG-Y needs the same check.

In Transcribe_Traces_and_Write_Temps the code sets up the trace buffers and opens the raw temp file at raw_path without checking free space. Space only runs out while the raw image is being written, or later when the JP2 and the document are produced next to it. I want an estimate of the peak before the ofstream opens. The peak starts with the raw image, which is traces times padded_trace_length times raw_bytes_per_sample of the significant bits. Add to it the JP2, which is the smaller of the raw size and pixels times bits-per-sample-in-encoding over eight, since lossless output can reach the raw size. Then add about a kilobyte per trace for the document and a megabyte of slack. I clamp m_nTraces to zero in case it is negative, and I do the arithmetic in double so it cannot overflow.

The check itself belongs in a shared helper, lacks_space, declared next to the work-folder utilities. It returns a reason, or nothing when there is room or the free space cannot be read. That way an unreadable file system never blocks a run. The message goes through obs().on_error as "not converted: it …" and the function returns false. decode_file gets the matching estimate against its work folder. A test should point the temp folder at a nearly full or small volume and expect the refusal with no raw file created.